Today, once remote configuration arrives, the app never leaves the splash screen, because nothing picks a first screen or shows onboarding. Each scene should route exactly once after configuration. It should go to onboarding when the remote "onboarding_enabled" flag is on and the user has not yet finished it, and otherwise to the tab bar. The root should change through the existing cross-dissolve.

Right now routeToFirstScreen and showOnboarding are empty stubs, so when "didFetchAndActivate" arrives, or was posted before the scene connected, the splash simply stays up. I'll fill them in. routeToFirstScreen checks the remote onboardingEnabled key first, and only if that is on does it read the isOnboardingShown default. That keeps the stored value from being consulted when the flag is off. If onboarding applies, showOnboarding sets an OnboardingViewController as the root. Otherwise it builds the tab bar and sets it as root, guarded by m_didStart so a second routing call doesn't swap the root again. m_didStart is set only after makeTabBarViewController returns something non-null, so a failed build leaves the splash up instead of marking the scene started. Every root change goes through setRootViewController so the 0.3 s cross-dissolve stays the single path.

Onboarding will need to swap the root itself when it finishes, and it shouldn't depend on the whole SceneDelegate. So I have SceneDelegate adopt a small SceneRootSwapping interface and make setRootViewController its override. How the onboarding controller gets that interface still needs a look. I'll update the header comment to state the routing rule. Tests should pin down four things: flag on with onboarding unfinished shows onboarding, flag on with onboarding finished goes to the tab bar, flag off ignores isOnboardingShown, and a repeated route call doesn't replace an already-set tab bar.